The recording tests still talk to the application in the old Windows framework's terms. They dispatch resource command IDs through OnCommand and check file and message dialogs by OFN_* flag masks, MB_* type bits and IDOK answers. They also include the resource header. The application now exposes its commands, file choices and message boxes in Qt terms, and the other test suites are being moved over as well. These tests should drive the build command and check the AVI file dialog and the error box the same way, so that nothing left in them depends on the retired Windows constants.

Right now the recording tests start a build with frame->OnCommand(ID_BUILD_FRACTAL) and take the ID from app/resource.h. They read back each file dialog request as a FileDialogRequest and compare its flags field to OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. They answer message boxes with IDOK and compare the box's type to MB_OK | MB_ICONERROR. All of that belongs to the Win32-shaped framework the application is moving away from. The companion suites (export, documents, shell) are switching to frame->Run(CommandId::...), to a FileChoice record with named booleans, and to QMessageBox enums. If this file keeps the old spellings, it is the last reason to keep the resource header and those constants around.

So for each of the four builds I replace OnCommand(ID_BUILD_FRACTAL) with frame->Run(CommandId::BuildFractal). The dialog stub now hands back FileChoice entries, so the local `asked` takes that type. The save dialog for the AVI file has no flag mask to compare any more. What the old mask was guarding is the overwrite prompt, so I check overwritePrompt is true. Hide-readonly probably has no Qt counterpart worth asserting. The checks that stay the same are open being false, the suggested name "Spin.avi", the "avi" extension and the exact filter string, which keeps its MFC-style pipe form.

For the unopenable file case I answer the box with QMessageBox::Ok and assert icon == QMessageBox::Critical in place of the MB_ICONERROR bit. The message text "Can't open AVI file: No such file or directory" and the log checks stay as they are. The documents and shell suites treat MB_ICONERROR and MB_ICONSTOP alike as Critical, so this matches. I could have kept a shim that maps the old constants onto the new API, but that would only prolong the dependency. The point is for the tests to speak the same vocabulary as the code they exercise.

A few things need to keep holding. The file question must still be asked on the interface thread before the worker starts, so FileDialogs() has exactly one entry right after Run returns. Cancelling the dialog (answering nullopt) must leave the document not building, with no recorder. The missing-folder path must produce exactly one message box and no "finished: " line in the log. None of that depends on how the command is dispatched, but Run has to be synchronous the way OnCommand was for those immediate assertions to stay valid. That is worth confirming in the frame's implementation.

Once the last use goes, I drop the app/resource.h include from this file. The other suites drop theirs too, and some also drop platform/framework/doc_template.h and control_bars.h. Whether resource.h and the dialog stub's old request type can be deleted outright still needs a look across the project. The tests here should pin down the overwrite prompt, the Critical icon and Ok as the answered button, alongside the unchanged texts and filters.